Running a window check in a separate process, and working out what the window should show for a given work screen, mode size and framebuffer size, are both done by code that belongs to the window backend tests alone. Other tests that put a real or dummy window on screen cannot reuse it. They would have to copy the fork-and-pipe runner, the dummy video driver setup and the letterbox reference. I want these available as shared test support, so every window test runs and checks the same way and a fix lands in one place. The window backend tests must behave exactly as they do now.

Today the window backend test file holds two private helpers in its anonymous namespace. RunInChild opens a pipe and forks. The child runs the check, writes the problem text to the pipe and calls _exit with 0 only if the whole text was written. The parent reads the pipe in 512-byte chunks, waits for the child and adds a "child ended with status" line when the child did not exit cleanly with 0. Expected builds the reference image. It stretches the work screen onto a screen of the mode's size. If the framebuffer has another size, it then draws that screen bilinearly into a centered letterbox, scaled by the smaller of the two ratios and rounded. Finally it restores the draw target to the work screen.

Neither helper depends on anything special to this file. They are private only because this file was their first user. Any other test that creates a window has the same two needs. SDL state must not leak into the gtest process, so the check runs in a child. The test must also say what the framebuffer ought to hold. Copying the helpers would let the copies drift apart: one copy gets a rounding fix and another keeps the old centering. So I am moving both into a support header next to VirtualDisplay and TestSupport, under the testsupport namespace. Expected gets a clearer name there, ExpectedWindowPixels, since "Expected" means nothing outside this file.

The test without a display currently passes RunInChild a lambda that calls setenv for SDL_VIDEODRIVER=dummy and then runs CheckPresents. Every test without a display elsewhere would repeat that lambda, so I am also giving the support a RunInChildWithoutADisplay variant. It must still set the variable inside the child, after the fork. That keeps the parent's environment, and the later tests that do want the virtual X display, untouched. Setting it in the parent instead would be a quiet ordering bug.

Some details have to survive the move. The child ends with _exit, not exit, so gtest and static destructors do not run twice. A short write still counts as a failure. The reference image still releases its temporary screens and resets the draw target to the work screen it was given, because CheckPresents keeps drawing into the work screen after each comparison. The letterbox arithmetic must stay the same: minimum scale, +0.5 rounding, integer centering and bilinear sampling. Otherwise the existing presents comparison would start failing at odd framebuffer sizes.

After the move, this file no longer needs unistd.h, sys/wait.h or signal.h, nor chrono and thread. Those probably served only the runner, or nothing, so they can go. I am also putting the support includes in alphabetical order. Pattern, CheckLetterboxMapping and CheckPresents stay here, since they are about this backend specifically. Two of the three TEST bodies only switch to the qualified names; the one without a display switches to RunInChildWithoutADisplay. The support's build target needs a look, so that the new source compiles and links into the test binaries that will use it.

For testing, the three existing window backend tests are the pin. They should still report an empty problem string on the dummy driver and on the virtual display, using the shared runner and reference. That exercises both the child-status path and the letterbox reference at several framebuffer sizes. If a later test adopts the helpers, it should compare against ExpectedWindowPixels rather than roll its own scaling.